Averaging segment power in the spectrum estimate is slower than it needs to be. After each transform, the code makes one scalar pass to turn lines into scaled powers and a second scalar pass to add them into the running sum G, reading and writing G once per segment. Everything else in the FFT already runs two or four lanes at a time. I want this step to run as fast as the transforms around it, with output files that stay bit-for-bit identical on every processor, whether or not it has AVX2.

Right now average_segment_power transforms up to segment_batch segments into work.line_power. Straight after each transform it calls scaled_line_power in place, which writes (Re X_k / N)^2 + (Im X_k / N)^2 for k = 1 ... N/2. Once the batch is done, a separate loop walks the segments in order and adds 2.0 * power[k] to G[k] for k < N/2, and power[N/2] once for the Nyquist line. So every line is touched in two scalar passes, and G goes through memory once per segment. The powers left in line_power are read again later for the segment power P, so they have to stay in place.

I want to fuse the two passes into one kernel, add_batch_power. It walks k in blocks of lane width. For each block it loads G once, then for each segment in order it loads the real parts at k, loads the imaginary parts from the mirrored end in reverse, scales both, squares and adds them, stores the power back into the segment, and adds twice the power into the G lanes. After all segments it stores G. Each lane does exactly the scalar operations for its own k, in the same segment order. Multiplying by 1/N matches dividing by N because N is a power of two. So the sums into G should keep their old bits. One thing still needs a look: whether scaled_line_power formed the power with the same operation order, scale first and then square and add. If it did, P is unchanged too.

The lane helpers (DoublePair, DoubleQuad, load_lanes, store_lanes, load_reversed) live only inside the FFT source for now. I'm moving them into a shared double_lanes.h so this file can use them too. I'm not writing intrinsics here, and I'm not adding a second copy of the helpers. For the four-lane path I'm building a separate instance with target("avx2"), the same way the FFT schedule does, and picking it at run time. The tables flag becomes uses_four_lanes, set from has_four_lanes(), so the FFT and this kernel always agree on the width. The two-lane instance runs everywhere else, and on non-x86 targets it is the only one compiled.

Bounds matter. The vector loop runs while k + width - 1 < N / 2, so the Nyquist line never falls inside a vector. For lane k + j, the reversed load starting at N - k - width + 1 supplies Im at N - k - j. The scalar tail finishes the remaining k up to N/2. It treats the Nyquist imaginary part as zero and adds that power to G only once. For tiny N such as 2, the vector loop never runs and the tail covers everything. A partial final batch simply passes a smaller count.

Beyond this file, scaled_line_power is now dead. Its declaration and definition both go, and I need to check that nothing else still calls it. The comment on line_power should point at the new kernel.

A test should compare spectrum output against the current code byte for byte, for every supported N from the smallest up to max_fft_length. It should cover series lengths that leave full and partial batches, and run both the two-lane and four-lane paths, forcing the flag off on an AVX2 machine, so each width is checked against the scalar result.